The scene and frame-step tests each define their own small one-off strategy classes. One deletes another component when it is processed, one writes its name down when drawn for picking, and one advances the hand clock by a fixed amount per frame. These duplicate what the shared test strategies nearly already do, and every new test that needs "do this bit of work on process" or "note when picked" means yet another throwaway class. The test file should lean on the shared test strategies instead, so the tests read shorter and new ones need less boilerplate. Test behaviour must stay the same.

Besides its other helpers, this test file has three one-off private strategy classes. DestroyingStrategy holds a raw VisComponent pointer and deletes it in process(), then nulls its own copy. PickLog pushes a fixed name into a log vector from drawForPicking(). BusyStrategy sits in an anonymous namespace before the FrameStep test and adds a fixed number of seconds to a HandClock in process(). Each one overrides a single hook and captures one or two pieces of state. The shared test-strategies header already has RecordingStrategy, which logs names for other hooks, such as the ".read" entry from readAllPassiveBuffers. So the private classes repeat a pattern the shared code already follows.

I want two small additions in the shared header so these classes can go. The first is a drawForPicking override on RecordingStrategy that logs the name with a ".pick" suffix, in keeping with its other entries. The second is a general ProcessStrategy that takes a std::function<void()> and calls it from process(). With the callable version, the destroy and busy cases become lambdas at the call site: one deletes the doomed component, the other adds 0.004 to clock.now. I considered adding dedicated "destroy" and "advance clock" strategies to the shared header instead. That would just move the clutter, because each is used once and is clearer written inline. Ordinary callables and std::function are the obvious fit.

The doomed component needs care. The old class kept its own copy of the pointer, so after deleting it nothing else saw the change. The lambda captures by reference, so it sees the test's own doomed variable. I'll write it as delete std::exchange(doomed, nullptr), which needs <utility>. That clears the variable at the moment the component is freed. If the frame ran process() again, the second delete would hit a null pointer and do nothing, just as the old class behaved. The reference capture also matters for ordering: manager.addComponent(doomed) runs after the lambda is built, so it must still see the live pointer, and it does, because the exchange only happens when process() runs. The clock lambda captures clock by reference too. It belongs to the test and outlives the manager's frames.

Switching the picking test from PickLog to RecordingStrategy changes what ends up in the log. Every entry now carries ".pick", so the expected Names vectors all gain the suffix. The order and membership must stay exactly the same: back-to-front drawing, the child a1 following a, a coming to the front after PRESS, and a landing near "far" after DRAG. RecordingStrategy also logs other hooks (readAllPassiveBuffers, for one). Since pick() clears the log just before renderForPickingAt, only picking entries should appear. Still, I should check that picking doesn't trigger any other hook RecordingStrategy records; otherwise the expected vectors would need those entries too.

In FramePassesReachEveryComponentOnce, RecordingStrategy now also logs drawForPicking. I need to check that no frame pass there calls picking, or the expected log would grow. processComponents presumably doesn't call it, but that needs a look.

These tests are themselves the check. The scene test must still show the doomed component destroyed mid-frame without a crash and without its recording showing up afterwards. The picking test must still pin the exact back-to-front order, now with the suffix. The frame-rate test must still see 4 ms of work per frame from the lambda, so its measured rate assertions stay unchanged.